One mod file that fails to load or save stops the whole recovery run. Users need a preferences option to skip such files and carry on with the rest. It should be off by default, take effect only when the dialog is confirmed with OK, and be remembered like the other settings.

The preferences dialog already holds its settings two ways. There is a member value, such as compareSound or writeReview, that a getter returns, and there is a widget that a setter keeps in step. TakeCheckBoxes copies each check box into its member only when OK is pressed. A new keepGoing setting fits this pattern. The check box gets its own small group with a mnemonic and an object name, and it joins the tab order before restoreDefaults. RestoreDefaults should read the value from defaults.keepGoing, so the options struct needs that field, probably defaulting to false. MainDialog must pass it in with SetKeepGoing and copy it back after OK. Whether the worker honours the flag still needs a look.

The test in this file checks the contract. The box starts unchecked and KeepGoing() is false. Ticking the box does not change KeepGoing() until accept(). SetKeepGoing(false) unticks the box again, which shows the setter drives the widget. The test finds the box by its visible text without the ampersand, so that text must match the label exactly.